Importing a channel table that was exported from the grid should give back exactly the same channels. Today it does not. A row with an empty transmit frequency clears the stored transmit frequency on an existing channel. A row that states a squelch mode still has the tone parser's mode follow-up applied on top of it. Both break the round trip and can quietly change the radio's configuration.

Today StoreChannelRow treats an empty transmit frequency cell in two ways. On a channel the row starts, it keeps the receive frequency. On any other channel it means "no transmit frequency". Empty word cells already keep their field, so the transmit cell is the odd one out. Tones also always go through the tone parser's squelch-mode follow-up, even when the row gives its own squelch mode, so the stated mode can be overwritten. The result is that importing rows onto their own result can change things. I want an empty transmit cell to state nothing, like other empty cells. Explicit "0" will mean no transmit frequency.

When the row states a squelch mode, it should be stored as written and the follow-up skipped. The follow-up stays only when the row has no mode.

Callers and export code probably need a look, so that a channel with no transmit frequency exports as "0" rather than an empty cell. Tests should pin three things: importing a row a second time is idempotent, "0" clears transmit while an empty cell keeps it, and a stated squelch mode survives a tone cell.